Every caller that draws on the map, such as the track layer and the live GPS position, repeats the same steps to get the zoom level, find the screen's world-pixel origin and project a longitude/latitude to screen pixels. The map itself should offer this, so callers stop duplicating the arithmetic and stop depending on the Mercator projection directly.

Right now Program::draw and LivePosition::drawOnMap each call map.mercatorLevel(&z), then map.worldPixel(0, 0, &x, &y) to get the origin. LivePosition::signMap goes a step further: it calls Mercator::toPixel itself and subtracts the origin. That is the only reason it includes Mercator.h. I'll give Map two helpers. screenOrigin returns the zoom and the origin in one call, and fails when mercatorLevel fails. toScreen builds on screenOrigin and returns the screen position of a LonLat. I'm keeping the origin as its own call because tracks.draw and recordingLine.draw take z and the origin as arguments, so folding everything into toScreen would not remove those calls.

One edge case: when no mercator level is available, screenOrigin and toScreen return false and leave their outputs unset. In signMap, toScreen's result is ignored. I need to check whether z is already known to be valid at that point; if not, x and y could be garbage. A test should confirm that toScreen matches Mercator::toPixel minus worldPixel(0,0), and that both helpers return false when there is no level.